The simulator wakes a sleeping unit instantly. The On key sends DC_WAKEUP at once and every command after it is answered straight away. A real processor needs a while to boot its DSP. During that time it reads commands without answering them, and it announces DC_WAKEUP only once it is ready. Because the simulator never does this, the host's handling of a slow wake cannot be exercised. I want the simulated unit to take a realistic time to wake by default, to stay instant under --fast, and to offer a setting for a different delay or for a unit that never becomes ready.

Today the simulator's main parses a fixed set of valued options into a map and checks the numeric ones with numberArg before filling SimOptions. Nothing there controls waking, so the unit's On key handling pushes DC_WAKEUP immediately. I'm adding a --wake-busy MS option to the same option list and documenting it in kUsage. Alongside it, SimOptions gains wakeBusyMs, and the unit and server learn to withhold answers while waking and to clear that state as the delayed DC_WAKEUP leaves.

The option accepts -1 through 60000. I validate it into a std::optional<int> rather than writing straight into options.wakeBusyMs, because the default depends on --fast. When --wake-busy is not given, the default is 1500 ms normally and 0 with --fast. When it is given, it wins, including 0 without --fast or a delay with --fast. That resolution has to happen after all flags are read, so it sits with the other post-parse assignments. Putting the default in the SimOptions struct instead would make every embedded use of SimServer, such as tests, pay the wake delay. The struct therefore keeps 0 and only the command-line tool chooses realism. The value -1 means the unit never becomes ready; the console's `ready` command ends that state. The usage error text names both the range and -1 so a bad value is self-explanatory.

A test should check the default on both sides of --fast and that an explicit value overrides it. It should reject out-of-range input with the message and accept -1. It should also confirm that commands sent during the wake get no answer until DC_WAKEUP goes out. Separately, the service's awaitAwake limit probably needs a test with a shortened wake limit.